The personnel inquiry program SQS000 cannot be opened from the shell today. The program code has no screen registered behind it, so users cannot reach the personnel inquiries. It should launch like the other inquiry screens (SAS000, the SRI reports) and open against the current database connection.

RegisterScreens maps each program code to a factory lambda that builds the form on the given db::Connection. It covers SAS000 from the sales inquiries and the SRI010–SRI040 MIS reports, but has no personnel entry. The new TfrmSQS000 form lives in screens/personnel/personnel_inquiries.h. It takes a db::Connection in its constructor like its siblings, so the fix is to include that header and add one registry.add line in the same lambda form. Keeping the entries in code order puts SQS000 between SAS000 and SRI010. I would not invent a separate registration path for personnel screens: one central table keeps lookup uniform.

The test data generator also changes. It now fills the tree's level name with indentation derived from the rcode size, and it replaces the eight-entry kinds list with a nine-entry one weighted toward "02". The personnel screen probably reads those fields, and its queries and display still need a look against that data. A test should check that the registry resolves "SQS000" and that its factory returns a TfrmSQS000 built on the given connection.